The first pass over a member file only counts records and checks their meaning. Today it still splits every ASCII record into fields and keeps its raw text, which wastes time on large files. That pass should skip work on records whose reading cannot change, without altering what later reads get.

Today CsvReader::next splits every record. For an unquoted or broken record, it copies the first line into record.raw and runs split_record on it. The counting pass in MemberReader::start still needs the header's fields. It also needs the fields of records whose bytes a different encoding could read differently, which means the non-ASCII ones, for the meaning check. A plain ASCII record reads the same whatever the encoding, so for that pass all it has to do is add to the count. The other option would be a separate counting reader, but that would duplicate the quote scanning and line pulling, so I prefer a switch on the existing reader.

I'll add a countAsciiOnly setter and a records_ counter in the class. Records_ keeps the first record, the header, fully split. The shortcut applies only when the first line has no open quote, or the quote is broken, and is ASCII. Quoted multi-line records still go the normal way. A skipped record comes back with raw and fields cleared and error empty, and line stays set, so callers that check the error don't see a false failure. A test should check that record counts and line numbers match with the switch on and off, and that non-ASCII records and the header still get their fields.